When a text edit box in the editor is taken away while its edit ends, the keyboard is not handed back to the host's window. A knob does exactly this when the committed value comes back and it removes its box. The edit can end with Enter or be dropped with Escape. Either way the frame never learns that the box lost focus, so the plug-in keeps the keyboard and the host stops getting keys. Once any edit ends, the keyboard should go back to the host exactly once, whatever the product does with the box. The frame's tests also need to follow the editor's new behaviour of opening with all of its text selected.

The existing frame test types "x" into the box and presses Enter. It expects "HPFx", because the editor used to open with the caret after the old text. The text edit now opens with all of its text selected, the way platform editors do, so the typed key replaces the old text. That expectation has to become "x". The rest of that test stays as it is: the platform loses keyboard focus, and the focus is given back exactly once.

The real gap is the case where the end of an edit removes the box. A knob reacts to the committed value by removing its box. The box then leaves the frame in the middle of ending its edit, and it is never told it lost focus. The keyboard is probably handed back from the box's focus-loss path. If so, removing the box skips that path, and the platform frame keeps keyboard focus. The host then gets no more keys.

The fix probably belongs where the frame ends an edit or drops a view that is going away. The return of the keyboard should not depend on the box getting a focus-lost call. It must happen exactly once, even when both paths run.

I'll write a test that loops over Enter and Escape, because both a committed and a dropped edit must release the keyboard. The test installs an onChange hook on the fake product editor. When tag 31 reports a change, the hook calls removeControl on the main container to take the box away, which needs the view-container interface included. The test begins editing through the ZEMEngineTextEdit peer and checks that the platform has keyboard focus. Then it sends the key and asserts five things: the peer has stopped editing, the last change heard came from tag 31, the frame's focus view is null, the platform no longer has keyboard focus, and getKeyboardFocusReturns is exactly 1.

Requiring exactly one return guards against a double hand-back, which would happen if a fix added a second path next to the old one. Streaming the key into each failure message shows which of the two keys broke. Each pass opens, closes and releases its own host, so the two passes don't share any state.